The test suite repeats the same scaffolding in several places. The monkey test, the Form1 tests, the accessibility tests, the long-play test and the timing player each open the game window on their own: show it, make it active and wait for it to be exposed. They each spell out the mapping from a digit to its button name, where 0 maps to "Command10". Two of them also rebuild the list of four-digit numbers with distinct digits. When any of these drifts, some tests keep working and others do not. I want one shared definition of each, used everywhere.

Today each test file carries its own copy of three small pieces. The monkey test has a local allnumbers() that walks 1023 through 9876 and keeps the numbers whose four characters are all different, and the timing player inlines the same loop. Digit entry is written as QStringLiteral("Command%1").arg(d == 0 ? 10 : d), or as a char variant using c - '0', or as a QChar variant using digitValue(). Window setup is make_unique<Form1>(seed), show(), setActiveWindow and qWaitForWindowExposed, copied in the Form1 and accessibility init() and in the monkey test's randomPlayKeepsTheGameTrue(). The Form1 and accessibility tests also repeat the same cleanup: reset the form, deleteLater every top-level widget, then processEvents.

I will move these into one support header, support/gamewindow.h, beside play.h and windows.h. It will provide admissiblenumbers(), digitbutton(), openform() and closeform(). Callers pass an int in some places and a QChar in others, so digitbutton needs overloads for both. The char-based callers in the monkey and long-play tests wrap their char with QChar::fromLatin1 instead of getting a third overload. That keeps the zero-to-Command10 rule written in exactly one place.

openform() cannot use QVERIFY, because QVERIFY only works inside a function that returns void. So I plan to have it return a null pointer when the window never gets exposed, and the caller checks it with QVERIFY(form_). That keeps the failure reported against the test that needed the window. The monkey test only swaps out its open step; it has no cleanup like this to share. The timing player builds its Form1 on the stack and drives it with timers, so it takes only admissiblenumbers and digitbutton. The named buttons Command12, Command20, Command22 and Command24 stay as literals, because they are not digits.

The monkey test's behaviour must not change: the same seed must still replay the same event sequence. That means admissiblenumbers() has to return the numbers in the same ascending order as before, since rng_ picks from numbers_ by index. A small test in the support area should pin that 0 maps to Command10 and 1–9 map to Command1–Command9. It should also pin that the number list starts at 1023, ends at 9876 and contains no repeated digits. closeform() should leave no top-level widgets behind, as the old cleanup did.